The worker tests cannot put the repository into the state an open reaches when it cuts a torn log tail that the catalog still names and then cannot rewrite the catalog. In that state commits are held. Without a way to reach it, we cannot check that a job whose commit is held waits instead of failing, and that a stop in that state leaves the jobs pending.

The fixture can already commit chunks through put_chunk, drop and reopen the repository with open_repo, and read data_dir(). It has no way to make an open find a torn tail that the catalog refers to. I need a helper that does four things. It commits a spare chunk so the catalog names the last frame. It resets repo_ and cuts one byte off graph.wal with resize_file, so the open sees a torn frame and cuts it. It puts a directory, holding a file, at graph.snapshot_catalog.tmp, so the catalog's temporary write fails. Then it reopens. Putting a file inside the directory probably keeps the write from succeeding by first removing an empty directory. A matching release_commits removes the directory so commits can go on, within the same run or before the next open. That needs <fstream>.

The tests built on this should pin down three things. The held job stays pending at attempt 0 even with max_attempts of 1. Releasing the obstacle lets the job complete in the same run. A stop while the job waits leaves it and the jobs behind it pending without spending an attempt.